When the engine is well ahead on material, its static evaluation gives it no reason to press home the advantage. It shuffles pieces around, drifts toward repetition, and fails to convert won positions. We want the evaluation to reward the side that is ahead for bringing its non-royal pieces close to the opponent's royal pieces. The reward should depend on how large the material edge is and on how much material remains, so that winning endgames are actually won instead of drawn.

At present, evaluate() sums placement terms and a few special bonuses, such as the one for two lions within distance 2, and returns mover_ * score. Nothing in it measures material imbalance directly. Pieces in a won position therefore have no gradient pulling them toward the enemy kings. I want a conversion term, and it needs each side's material cheaply. So I keep a running material_[side] that put() and take() update with materialValue(k), next to count_. I also have to check that construction and any clear/reset path zero material_, and that copies keep it in sync.

In evaluate(), I ask convertScale(material_[1], material_[0]) whether there is a meaningful lead and which side has it. A positive result means side 1 is ahead. For each non-royal piece of the leading side (|code| below 38), I take the Chebyshev distance to the nearest royal of the trailing side, starting from 7, and add 8 − nearest. If the trailing side has no royals, every piece counts as distance 7 and contributes 1. convertBonus then scales closeness by the lead and by the non-royal material on the board. That is why I subtract materialValue(39) times the total royal count, on the assumption that royals all share that value. I prefer this to a simple material term because it rewards progress, not just the lead itself.

Tests should pin down three things. material_ must return to its original value after put/take round-trips. The bonus must be zero when material is level. Moving a piece of the stronger side toward the weaker king must raise the score from that side's point of view.